Two benchmark files each have a BM_OpenModule loop that is nearly identical. Both build a fresh form fixture, queue a module path in the fake file dialog, time only Modu_Click, then check that the module opened. Keeping the two copies in step is error-prone. I want one shared way to time module opening, with each benchmark supplying only its own success check.

Today each BM_OpenModule pauses timing to build a testing::FormFixture and push the path into fileDialog.answers. It resumes timing around form.Modu_Click() and pauses again to verify the result. In this file the check is Label2.Caption being "Scores". In the other file it is Data1.RecordCount() equal to kQuestions. A failed check calls SkipWithError("not opened"). Each loop then resets the fixture so the file is closed and the next round derives the key again. The only difference between the two is the check, so I'll move the loop into a helper in bench/opening.h. It takes the state, the path and a predicate on app::MasterForm&.

A predicate keeps the timed region and the teardown identical. The alternative is a base fixture class, but that would force a change in how the benchmarks are registered. The helper still has to tear down the fixture untimed before each next round. Otherwise the reopen cost would shift or be hidden. The helper also has to call SkipWithError when the predicate returns false. Both benchmarks should report the same timings as before and still skip if a module fails to open.